When a FLAC file is decoded in pieces at once, every piece opens its own frame reader, and libFLAC reads the whole metadata before the frames. That includes every block after STREAMINFO, such as a cover picture of megabytes or a seek table. A file with a large picture is therefore read again by every piece, and the total bytes read grow with the number of pieces. Each piece should read only the stream marker, STREAMINFO and its frames. The decoded audio must stay bit-identical to decoding the file in order.

Today `FlacFrameReader` shows libFLAC the file from the "fLaC" marker at `streamStart_` onward. Its callbacks translate by a single constant. `seekTo` and `tell` add or subtract `streamStart_`, `readBytes` reads at `offset_`, which holds a file offset, `length` reports `audioEnd_ - streamStart_`, and `decodePosition` adds `streamStart_` back. libFLAC walks through every metadata block through the read callback. Even when it ignores a block, it consumes the bytes, so a piece decoder pays for the picture before it reaches its first frame. `FlacPieceDecoder::decode` builds one of these readers per piece, so the cost multiplies.

Asking libFLAC to ignore the blocks does not help, because it still reads them to skip them. Seeking past them from outside is not possible either, since libFLAC insists on parsing the metadata in `start()`. What I can control is what libFLAC sees. The reader gains an optional `framesStart`, which the piece decoder fills from `stream.audioStart`. Given it, libFLAC is shown the 42 bytes of marker, block header and STREAMINFO, followed directly by the frames. The hidden span is `framesStart - streamStart - 42`. For libFLAC to stop after STREAMINFO, that block's header has to say it is the last. So in `readBytes`, when the shown range covers byte 4, I set bit 0x80 in the buffer. That is done in the buffer and not through `HeaderPatch`, because the patch belongs to the shared stream length and describes file bytes. Whether the flag is needed depends on this reader's view.

This changes what `offset_` means. It becomes libFLAC's offset, counted from the marker, and a `fileOffset(shown)` maps it to the file. The mapping adds `streamStart_` and, at or past byte 42, the hidden span. `seekTo` and `tell` then store and report `offset_` directly. `length` subtracts the hidden span. `atEnd` compares the mapped offset with `fileBytes_`. `streamInfo_.apply` must get the file offset, because the patch is keyed by file position. A single read must not straddle the seam, so while the span is positive and the shown offset is below 42, the request is cut to end at 42. The next call starts past the gap.

`decodePosition` now returns libFLAC's own offset. The public `position()` maps it back to a file offset and keeps -1 when libFLAC cannot tell. That way the piece decoder, which compares positions with `lastFrameOffset` and frame offsets in the file, still sees file offsets. Any other use of `decodePosition` inside `next` or the seek search probably stores into `position_` and needs a look so it is not mapped twice. `offset_` must start at 0 now, so its default in the header needs checking.

For edge cases, without `framesStart` the span is 0, and the mapping reduces to the old constant shift with no cap and no flag change. The same holds when the frames already begin right after STREAMINFO. The hidden seek table is no loss, because seeks here place samples by their share of the stream and search for frames, not through libFLAC's table. The header comment has to describe the new parameter, and `FlacFileReader` exposing `fd()` and `fileBytes()` goes with how pieces share the descriptor.

A test should splice a 2 MiB block and a one-point seek table after STREAMINFO in a generated file. It should clear STREAMINFO's last flag and move that flag to the seek table. Then it should decode split into more than ten pieces and check the frame count and bit-identity with the clean file decoded in order. It should also check that the bytes read stay under three times the file size, which only holds if the pieces skip the padding.